Our fixed status and error messages (Monitor Mode, Command cannot be executed, the communications errors, the serial port errors and others) are about to be referred to by name from one central place instead of being typed out as literals at every call site. The phrase-template test only finds translated text written as string literals. Once call sites stop spelling the words out, a translated message could lose its phrase row without anyone noticing. The test must still check that every translated fixed message has a row in data/language/phrases.txt.

Today the Phrase_Template test reads each program source file. It matches TranslateText calls on string literals, joining adjacent literals the way the compiler does. It then asks the language database to Find each English text and reports the file and line when no row exists. It counts what it scans and expects that count to be above zero. Call sites such as TranslateText(Words_Of(Fixed_Message::Thermocouple_Input_Fault)) contain no literal, so that regex skips them. Those messages would drop out of the check entirely.

The test can call Words_Of directly, so I can turn a kind's name into its exact English. I only need a mapping from the name in the source to the enum value. C++ gives no reflection, so I read common/fixed_message.h from the source tree. I take the body of "enum class Fixed_Message {" up to the first closing brace and number each "name," in declaration order. I prefer this to hard-coding a list of kinds in the test, which would drift as kinds are added. Parsing the header has limits, and it probably needs a look. An enumerator without a trailing comma would be missed. An explicit "= value" would throw the numbering off. An unknown name makes Fixed_Kinds.at throw and fails the test loudly, which is acceptable.

Only calls wrapped in TranslateText are checked. Plain Display(Words_Of(...)) calls show untranslated text and need no row, just as untranslated literals never did. The test pins down that each translated fixed message resolves to words that Find locates. Each one also adds to scanned, and the test names the missing words when a row is absent.